The service never tells the service manager that it is actually running, and when a thread hits a fatal error, nothing says why. The service should report itself running only once both the TFTP and boot listeners have bound their sockets. That report should carry a status naming the address and UDP ports served. On a fatal error, the last error line should show up as the exit status.

Today mainthread_proc logs "Service start", reads the configuration, starts the TFTP thread and then the boot thread, and waits on evStop. Nothing in that sequence signals readiness. A "running" report made right after the threads start would come too early, because a thread can still fail to bind and exit(-1). So each service thread function should call ServiceThreadBound once its sockets are bound, and the main thread should report running only after both have done so. If a thread cannot be created, the service is never reported ready. The status text names the address, or every interface when none is configured, and the ports 67, 4011 and 69. Port 67 is left out when running beside a DHCP server.

TServiceParts already lets tests supply their own configuration reader and thread functions. The report should be a part there too, a pfnReady taking the status string, so tests can observe it without a service manager. I need to update every place that fills TServiceParts. A test should check that pfnReady fires once, after both fakes signal bound, with the expected text. It should also check that pfnReady never fires when one thread never binds.